The first time text appears during play, the game stalls. Each character's glyph is rendered on first use, and that costs several frames' worth of work per character. Pay this cost once at start-up, while assets load, so text appearing mid-play does not hitch.

Right now build_screen_and_assets sets the screen mode and the font settings (size 16, thickness 3, type 2). It then loads records, images and sounds and makes the off-screen frame. The font itself opens lazily through ensure_font, and each glyph is rendered the first time it is drawn. So the expense of reading the font file and building the shaper's tables lands in the middle of a frame. I'll add a kit call, KitLoadFont, that opens the font and renders the printable ASCII range up front. It goes right after the font settings, because the font must open with those values. If it opened earlier with default settings, the style and size would be wrong.

While I'm there, I'll split the asset half of build_screen_and_assets out into a public load_pass_assets declared in the header. build_screen_and_assets keeps new_game_setup and the screen-mode choice and then calls it. Whether anything else calls load_pass_assets still needs checking. A failing font open returns -1. The caller currently ignores it, which is acceptable because drawing already tolerates a missing font. A test should check that after load_pass_assets every glyph from space through tilde is cached, and that drawing a string allocates no new glyphs.